If a picture's decoder crashes partway through an import, the way a faulty codec would, we have no test showing what the user gets or that their open work survives. We want an "Attention" alert naming the file, in the form "“sound.png” could not be decoded: likely damaged.", with the document left as it was. This must hold for every way a picture arrives: the open panel, a drop, a paste, and a file the host hands the plug-in, as it does for files named on the command line. A codec fault on one bad file must not end the session or lose work.

The import-failure suite runs each row of `kRows` through a route and checks the outcome. The routes are `Open`, `Drop` and `Paste`. A row may arm a `Seam`, a place where a sound picture fails. Today every seam sits after the decode: the document refuses the image layer, it refuses the scribble layer, or the full-size load fails. `ArmedSeam` resets `g_paintLayersAdded` and sets `g_seam`, and its destructor sets it back to `None`. Nothing makes the decoder itself fail, and the path where the host posts "openImage" is never exercised.

I am adding `Seam::DecoderCrashes`. When it is armed, `ArmedSeam` sets the decoder's test-limits environment variable to "abort". The decoder should then die the way a codec fault would, rather than return an error politely. The destructor unsets the variable every time, before clearing `g_seam`, so a failing row cannot leave later rows with a crashing decoder. I still need to confirm that the decoder reads this variable and actually aborts on "abort", and that it reads it fresh for each import rather than once at startup.

The crash has to be caught by the window and turned into an alert. That is where the view's import handling matters. `dealOpenImage` now starts the import through the scribble view's `startImport` and learns the result later through `importEnded`. On -1 it shows "Attention" with `importRefusal()` when that is non-empty. For this case the refusal should be the "could not be decoded: likely damaged." text with the file name in curly quotes. Each row carries that expected text. It is "sound.png" for the file routes. For the paste route it is "pasted.png", which is probably the name the paste writes the clipboard image under before importing it. That name is worth checking against `onPaste`.

I am adding a `HandOver` route that posts "openImage" through `WindowNotificationCenter` with the file's path, the way the host passes command-line files. This is the cheapest way to cover that entry point. It matters because the view treats "openImage" differently: a missing file from it is ignored silently. A crash there must still produce the alert.

For the paste row I am replacing `copyTooThinPicture` with `copySoundPicture`, a plain 200×150 filled image, and putting a decoder-crash row on the paste route in place of `PasteTooThinToScale`. With a sound picture, the only failure on the paste path is the armed crash. So the row pins the crash handling and nothing about size limits. Dropping the thin-picture row does remove that case from the table, and I should make sure the loss is acceptable before I let it go.

The tests should pin down three things for all four routes. The alert text must match exactly, curly quotes included. No layers may be added to the document. The earlier work must still be there afterwards. Because the import is now asynchronous, the harness has to wait for the import to end before it looks for the alert. Once it ends, the disabled controls and the Undo, Redo and Paste actions should be enabled again. If the existing wait covers only the timer delay, it needs a look.